When the device is unplugged while a host is streaming, the driver sees the removal and releases the device, but the host is never told. Its stream has died silently. The host should receive a reset request, but only if buffers exist, so it can recover instead of waiting on a dead stream.

Today an unplug of the main device, whether from this process or from another process acting on the simulated device, reaches the driver's removal event. The driver then closes the device, unmaps it and stops streaming. The shared-device test checks exactly that: open handles reach zero and the device is neither mapped nor streaming. Nothing tells the host, so it keeps waiting for buffer switches that will never come. I want the removal path to ask the host for a reset through the usual message route, which means checking selector support and then sending the reset request. It should do this only when buffers exist, because without buffers the host has given us no callbacks. It should also send the request only after the device is closed, so the host's reaction cannot race the teardown.

The single-process removal tests should pin down several things. The request goes out when buffers exist or the driver is streaming, and no messages go out when there are no buffers. A host without reset support gets only the selector query. The device is already closed at the moment of the request. Once the host accepts, start and buffer creation are refused the same way as after any accepted reset. In the shared-device test I am adding a wait for ResetRequested() after the release checks, and updating the file comment to say so.